When a phone holds a write for longer than the library waits for an answer, a copy to the device stops and does not recover. The connection falls out of step with the device, and the copy cannot pick up where it left off. A held write should be able to go on from the point the device confirmed, whether the hold is short or long. Any seek failure while writing should be reported as a write failure, not as a read failure.

Today AFCDeviceFile has only read and write modes. Write opens with AFC_FOPEN_WR, which creates the file and empties it. That is right for a fresh copy, but wrong when a new session has to take over a partly written file: reopening with WR would throw away the bytes the device already confirmed. Resuming needs a third mode that opens for writing and keeps the contents, so I am adding rewrite, mapped to AFC_FOPEN_RW. I pick the libimobiledevice mode from a table indexed by the enum, which only works if the enum order matches read, write, rewrite. The "afc_file_open(WR)" label in the open error should cover both write modes, so I keep a m_writing flag set for any mode other than read.

seek currently always throws fileReadFailed. A resumed write seeks to `done` before it carries on, so a failure there should come out as writeFailed whenever the file was opened for writing. The header comments need to say so. Other code has to use this: the session table reopens a connection that is out of step, and the write path probably reopens with rewrite and seeks. That path still needs a look. The held-write tests in the bridge and the transfer gain rows that hold past the library's wait. They should confirm the copy completes and the bytes on the device are intact.